Game session code fetches its message texts from one shared global source in every prompt, turn and die-value routine. Each session should use the text set it was given, so that sessions or tests can run with different texts without touching shared state.

Right now `showTurnPrompt`, `PlayTurn` and `AskDieValues` each call `engineTexts()` and bind the result to a local `t`. The opening, results and data-update routines in the other session files do the same. That makes the global accessor a hidden dependency of each of these session methods. A session cannot be built with a different or test-specific text set, and two sessions cannot show different wording.

The smallest change that keeps every routine as it is: the session holds its own text set, set once when it is built, and each method binds `t` to that instead of calling the accessor. I keep the local `t` alias so the rest of each body reads the same. Sticking with the global and swapping it out before tests would leave the coupling in place.

This needs a member in the session's declaration and a constructor that fills it, and every construction site needs checking. If the member is a reference, the text set must outlive the session, so holding it by value may be safer; that still needs deciding. A test should build a session with custom texts and check that the turn prompt and die-value messages use those strings and not the global ones.